The motion blur test that compares banded runs against the reference at several thread counts repeats the same loop as the distort and lighting tests. It builds a new band pool for every thread count, prepares a second layer and runs the reference again for every case, and writes its own long failure message. The tests should share one way of doing this comparison. The reference should run once per case, worker pools should be reused, and a failure should still report the record, the thread count and the scene. Otherwise the suites stay slow and drift apart.

Right now the motion blur test loops over thread counts 1, 2, 3 and 7 and builds a platform::BandPool for each. Inside that it loops over four scenes and every record. For each combination it prepares two fresh SAlgoLayers, runs RunBlur on one with the pool and Reference on the other, and compares them with SamePixels. When the scene is locked it also checks that alpha did not change. It skips thread counts above 2 when the scene has no soft selection, because the banding does not change there. So the reference pixels get recomputed once per thread count even though they cannot depend on it. The pools are also rebuilt per test instead of shared across the program.

The shared test header now provides ExpectBandsMatchReference. It takes a maker, a banded run, a reference and an optional check. It runs the reference once, then runs the filter on a fresh layer at each thread count, taking the pool from a cached PoolOf. I'll turn the test inside out: scene and record become the outer loops, and the helper handles threads. The maker returns a std::make_unique<SAlgoLayer>(150, 140, 77) prepared for the scene. The run and ref lambdas just return the bool results of RunBlur and Reference. The locked-alpha loop becomes the check lambda and returns early when the scene is not locked. I could have kept the hand-written loop and only hoisted the reference out of it. But the distort and lighting tests are moving to the same helper, and one shape across the suites is easier to maintain.

The old skip for unsoft scenes has to survive, so I pass a span over kThreadCounts when scene.soft is set and over kFewThreadCounts (1 and 2) otherwise. That is exactly what the old condition, threads > 2 and not soft, allowed. This needs the <span> and <memory> includes. The failure context moves into SCOPED_TRACE, which builds the record name plus the soft, moved and locked flags with std::to_string. The helper adds its own "threads N" trace, so the alpha assertion only needs to say "alpha changed".

Assertions inside the helper's nested lambdas only return from the innermost function. So I wrap the call in ASSERT_NO_FATAL_FAILURE, which stops the record loop at the first mismatch, as the old ASSERTs did. The test still has to show three things. Every record matches the reference at each allowed thread count in all four scenes. A locked layer keeps its alpha. The skipped thread counts stay limited to scenes without a soft selection.